Packing an AES-256 archive is much slower than it needs to be when the folder holds many small files. Each entry's key derivation is the bulk of the work of encrypting a small file, and it runs on the thread that writes the archive, one entry after another, while the worker threads sit idle. That derivation should run in parallel with compression on the workers. The output must not change: with a fixed salt seed, the archive has to come out byte-for-byte identical whatever the thread count.

Today the packer splits each file into pieces and hands each piece to a worker as a packaged task that runs CompressPiece. The writer thread then collects the results in order and calls writer_.BeginFile for a file's first piece. For AES, BeginFile builds the entry's TZFAesEntryCipher right there. That constructor draws a salt from salts_ and derives the key, so all of the PBKDF2 work is serialized on the writer thread.

The fix is to split drawing the salt from deriving the key. The salt has to be drawn on the writer thread, in file order, so that a seeded salt source hands each entry the same salt as before. The derivation itself can run anywhere. So before queueing a file's pieces I ask the writer for a prepared derivation, PrepareCipher(item). This draws the salt immediately and returns a callable, which is empty for archives that are not AES. I move it into the first piece's task only. The worker runs it after compressing and stores the cipher in a new field on PieceResult, and the writer thread passes it on to BeginFile. BeginFile keeps its old fallback, building the cipher itself when none is given, so other callers still work.

The traditional cipher can't be handled this way, because it needs the CRC. Later pieces get a null callable. The AES version depends only on the file's size, so computing it up front is fine. The test should pack the same folder with AES and a seed, once with 1 thread and once with 4, and require identical bytes, so that salts provably stay with the same entries.